Converting a FLAC file drops its Vorbis comments and pictures, because the tag transfer only knows APE tags. A whole FLAC file should keep every comment, including repeated ones, and every picture. A track cut from a FLAC image should take the image's front cover, as tracks from APE images already do.

Today TTagTransfer::TagsOf calls ReadApeTag on every source. For a cue job it reads the image audio, and for a whole file it reads Job.Text. A FLAC source keeps its tags in Vorbis comments and PICTURE blocks, so nothing reaches the output. WAV and AIFF sources also get an APE read they have no reason for. The root cause is that nothing records where a format keeps its tags. TInputFormat is meant to be the one place a format plugs in, so I'll add a field there with the values ApeTag, FlacComments and None. I'll fill it in for every entry in kFormats and dispatch on it in the tag transfer. Checking ".flac" by extension inside the tag code would work, but it would scatter format knowledge across files.

For a whole FLAC file I'll copy each comment except CUESHEET, since a file converted whole has no sheet left. The sample file stores it as "CueSheet", so the match may need to ignore case; that needs a look. I'll keep all pictures in their order and still run FitComments. An unreadable file gives empty tags. For a track of a FLAC image I'll take only the first front cover, using a PictureOfBlock helper in the FLAC format code. If the image has no front cover, the folder-cover fallback still runs. The test should pin down list comments, the dropped sheet, picture order, and that an image track gets only the front cover.